The timing-plot tests need a tidy-up. In one of them the include for the fake platform header sits out of alphabetical order. The surface test checks both the total primitive count and the kind of the first primitive of each pressure line, but the list of recorded primitives already fixes that shape. The settings test folds two comparisons into one boolean and then builds its own failure text. The wanted outcome is leaner tests whose failure output shows the differing values without hand-written printing, and whose coverage is unchanged.

In the surface test for a last speed cell at the axis end, the code asserts the total size of 8×7 + 8×8. It then loops over eight indices and expects each primitive at a multiple of seven to be a Pixel. The task says the shape of the constant-pressure lines is in the recorded list, so I take it that another test probably pins these primitives exactly already, and the Pixel loop adds nothing. What this test is really about is whether the last speed cell's run equals the axis-end run, so I keep the size assertion and the lastCell/axisEnd comparison. I drop the loop and note in the comment where the shape is actually checked.

The settings test currently uses EXPECT_TRUE on a combined `==` and then streams rpmMax and gridColor by hand so that a failure says what was read. Comparing `std::pair(read.rpmMax, read.gridColor)` against `std::pair(r.rpmMax, r.gridColor)` with EXPECT_EQ makes gtest print both sides itself. That leaves only the row context, the rpm and colour texts or "(none)", to stream. I should check that both field types print well through gtest, which they probably do as numbers. I also need to check that `<utility>` is reachable for `std::pair`.

The fake platform include moves up so the project headers sort alphabetically, as in other test files. No behaviour changes. The remaining assertions must still pass, and a deliberately wrong expected value should now show a readable pair in the failure message.